Each bootstrap resample has to reach the lane-wise location routine as its values sorted ascending, in the interleaved lane layout. Sorting every resample in full is costly when thousands of replicates are drawn. The pool is already sorted and each resample is known by per-position draw counts, so sorted rows should come straight from those.

location_lanes takes eight lists interleaved, value i of list l at (i-1)*lanes + l, and wants each list ascending. A resample is a count per pool position in each lane. Gathering and sorting every one costs n log n per lane when the sorted pool already fixes the order. I plan a kernel that walks the pool in ascending order, using order[r] to find each value's counts. In each lane it writes the value at the row where that value's run starts, then moves that lane's start on by the count. A value drawn zero times is overwritten by the next one at the same row. A final prefix maximum over the rows, starting from minus infinity, fills each run. This is branch-free and works across all eight lanes at once, so it beats a fill loop for each run.

Edge cases. After the last value the start can reach row n, so rows needs n + 1 rows, with the last as scratch. A lane whose counts are all zero gets rows of arbitrary values. NaNs are excluded because the maximum needs ordered values. I clear the counts as I read them so the next round can reuse the buffer. The test should compare every lane with its resample sorted in full. It should cover ties, a single value, positions never drawn, one position drawn every time, and two positions sharing the draws, and check that the counts come back zero.